Two benchmarks each open a book's two files with plain SQLite, apply the same settings, prepare the same disc insert and a listing insert, and clean up by hand, all duplicated. The copies have already drifted: the import benchmark does not set the journal mode that the insert benchmark sets, so the two "plain SQLite" floors are not measured under the same conditions. Beginning the transaction also goes unchecked. I want one shared way to open a book raw, set up as the data layer keeps it, so both floors are comparable and failures are caught.

Right now `RawInserts` opens the listings file with `sqlite3_open` and registers collations. It attaches the discs file as `d` and sets `journal_mode=DELETE` and `synchronous=FULL` on both schemas, plus `kCacheSizePragma`. It then prepares the disc insert into `d.records` and a seven-column listing insert. It runs `BEGIN IMMEDIATE` without checking the result, checks `COMMIT`, takes the end time, and finalizes and closes by hand. `RawImport` in the other benchmark does nearly the same thing, but its listing insert has an extra `Duet` column and it never sets the journal mode. That gap is the real problem: both are meant to be the floor that the data layer is compared against, and they are not set up alike.

I'll put a small RAII holder in the shared bench header, next to the other book helpers. It opens, attaches, applies the full pragma set, and prepares the disc statement plus a listing insert built from a column list the caller passes in. Its destructor finalizes both statements and closes the connection. I could factor out only the pragma string, but the duplication covers the whole open/prepare/close sequence, and leaving cleanup manual makes it easy to leak on a `Check` failure. Passing the column list, rather than a whole SQL string, keeps the two callers from each counting placeholders. The helper builds the `?` marks by counting commas, so a list of N columns gets N marks. That only holds as long as column names never contain commas, which is true for these lists. An `Exec` method checks every exec it runs, so `BEGIN IMMEDIATE` now fails loudly too.

Timing has to stay right. With `return Seconds(start, std::chrono::steady_clock::now())`, the end time is taken before the local `raw` is destroyed, so finalize and close are still left out of the measurement, as they are today. `RawImport` gets the same treatment. It also gains `journal_mode=DELETE`, which may shift its numbers slightly, and that is intended. The `ATTACH` exec stays unchecked as before, and it's probably worth a later look.

For testing, both benchmarks should still insert the same row counts as before. A mismatch between the column list and the bound parameters would not make the prepare fail through "raw prepare", because the marks are built from the column list itself, so that failure would not show up at once.